The fuzz harness leaves two decoding paths untested. Sub-stream rows are only ever read through a source that copies bytes out. Nothing reads them through a source that lends its bytes in place, so a decoder that takes that route could diverge without notice. Likewise, FSE blocks go only through the single-block decoder, and the pair decoder is never checked against it. The harness should make both routes agree with the established ones, value for value, on every fuzz input, and stop hard when they do not. Otherwise the faster paths can silently produce different output.

Today ArrayRows gathers the sub-stream pieces into a SubStreams value. It builds one decompressor from CreateDecompressor with just the Read callback and decodes up to rows rows with DecompressArray32 or DecompressArray16, optionally predicting each row from the previous one. An IOException at creation returns early. One during decoding is swallowed. Nothing is compared, so the harness only catches crashes and sanitizer findings. FseBlock calls FseDecompress once and ignores the result. The decoder now also accepts a view-and-skip source, and there is FseDecompressPair taking two FseBlockJob records. Crash-only fuzzing cannot tell whether these routes give the same bytes as the old ones.

For the rows, I'll add View and Skip to SubStreams. View hands back a pointer to the unread bytes of a sub-stream and how many there are. Skip advances the position, throwing IOException("short sub-stream") if it goes past the end. Both abort on an id outside kSubStreamCount, and Skip also aborts on a negative length. Those would be decoder bugs, not bad input. I'll turn the decoding loop into a lambda that takes the SubStreams by value, so each reading starts at position zero and the two readings cannot disturb each other. It collects every decoded value into a vector of int32_t and returns a code for how it ended: 1 if creation threw, 2 if creation gave null, 3 if decoding threw, 0 if it finished. Then I run it once copying and once in place, and abort unless the codes and the value vectors both match.

That choice matters for edge cases. A decoder that throws at a different row on one path still differs in the collected prefix, or in the code if one side fails at creation. Comparing only complete successes would miss mismatched failure behaviour on short or malformed streams, which is exactly what fuzz input mostly is. With 16-bit rows the values are widened to int32_t, which loses nothing. Only the first count entries of each scratch row are appended, because the vectors are kScratchRowCount long.

For FSE, I'll keep the single-block result and output as the reference. The pair decoder should be checked in two shapes. In the first, both jobs carry the same block. In the second, the first job carries the first half of the block, size / 2 bytes, and the second job carries the whole block. The halved input exercises the case where the two streams have different lengths and probably different outcomes, such as an error code for a truncated header. Both jobs in the first shape must match the reference result and bytes. In the second shape, the second job must match the full reference, and the first must match a separate FseDecompress of the half. Each comparison covers the returned size and the whole capacity-sized output buffer, including untouched zeroed tails.

There is an alternative: compare only the return values, or only the first result bytes of the output. I prefer comparing whole buffers. Both sides start zeroed, so a pair decoder that writes past what it reports, or writes less, shows up. For error returns the buffers may hold partial output. Demanding identical partial output is stricter, but the pair is meant to be the single decoder run twice, so it should hold. The header comment at the top of the file should describe both new agreement checks for modes 0 and 1.

Nothing else in the harness needs to move. The other modes keep their single-path checks. The decode-table layout work elsewhere, where cells now carry a shift instead of nbBits, is exactly what these comparisons should guard.